A hosted RPC endpoint can answer with a body of any size, and the reply is collected in full. A misbehaving or hostile node can make the wallet hold hundreds of megabytes, and each retry asks for the same body again. Replies should have a size cap. A body over the cap should be refused as soon as that is known, whether the size is announced up front or only shows up while streaming. It should fail once, with the message "Hosted RPC reply too large.", leave no body, and not be retried. Bodies at or under the cap must still arrive whole.

Right now RpcReply::issueRequest posts the payload and waits for the network reply's finished signal. handleReplyFinished then reads whatever the reply holds, so nothing limits how much the manager buffers before that. A peer that streams a large body fills memory with it. If the exchange is then treated as failed, the retry logic asks for the body again.

I want a fixed cap, MaxBodyBytes, on RpcReply. I also want to find out early that a reply breaks it. Checking only in handleReplyFinished is too late, because by then the whole body is already in memory. Checking only the Content-Length header misses close-delimited or chunked bodies. So I check in two places. On metaDataChanged I look at an announced length that is over the cap. On readyRead I check whether bytesAvailable exceeds the cap. I also set the read buffer size to MaxBodyBytes + 1, so the manager never reads further ahead than the one byte that proves the limit is broken. When either check trips, I set m_tooLarge and abort the reply. Abort emits finished right away, so checkBodySize must touch nothing of the object after that call.

handleReplyFinished then needs a branch ahead of the normal error and retry handling. When m_tooLarge is set, it records the HTTP status and reason if any and sets networkError to LocalFailure. It sets the error message to "Hosted RPC reply too large." and clears responseBody. It disposes of the reply the same way the other paths do, marks the exchange done and emits finished once. Retrying makes no sense here, because the same endpoint would send the same body again.

The edge cases are the bounds. A body of exactly MaxBodyBytes is accepted in both modes, because the comparisons are strict "greater than". A body one byte over, with an announced length, is refused from the header alone before any body arrives. An unannounced body is refused once the buffered bytes pass the cap. A second readyRead after the flag is set must be a no-op, which the m_tooLarge guard handles.

The test needs a peer I control. StreamingPeer is a small QTcpServer that answers the first complete request head with a 200. It sends either a Content-Length or "Connection: close". It then writes the body in 1 MiB pieces, each one only after the socket has drained, so it never queues the whole body at once. That matters because I want to prove the download actually stopped. When the client drops the connection before everything is written, the peer records peerClosed, and I also check that written is still below size. The peer counts requests, so I can assert a refused reply was fetched only once, and reply.attempt confirms the retry count did not move. The arguments 2 and 1 are probably the retry settings, and they give retries a chance to happen if the branch were wrong.

The data rows are four. An announced body at the limit and one byte over, and an unannounced body at the limit and one at 200 MiB. In the accepted rows I assert no error and a responseBody of exactly size bytes. The waits are generous, 60 seconds for finished, because the at-limit rows move the full cap over loopback.